Callers that read one row of a table by an index they do not trust, such as an object number, an owner or a template id, each need their own bounds check or a service that hides it. They need one shared way to get a row when it exists and an unmistakable "no such row" when it does not. That way the tables can be read directly without risking out-of-range access.

This header already holds the row type for the data tables and the accessor macro, which guards field numbers with a static_assert. Nothing here guards the row index, though. Code such as the helpers that check object ownership and buildability goes through a core-access seam, probably because that seam did the range checking. I want to read Objekte, Spieler and SBU_Objekte directly instead. So I am adding a small template over std::vector that returns a pointer to row i, or nullptr when i is negative or not below size(). It needs a const and a non-const overload, plus the vector include.

Negative values matter, because owners use -1. That is why the int is tested for being below zero before the size_t comparison, so it cannot wrap around. A pointer fits better than std::optional here because the caller keeps a reference into the table. Callers may still need their own meaning checks, such as an object's Feld being at least 1. Tests should pin index -1, index size() and the last valid row, and check that writes through the non-const result reach the table.